Building the search index spends too much time and memory on its term dictionary. Every distinct term gets its own heap-allocated string plus a node in a hash map. Every word is walked twice, once to lower-case it and once to hash it. On large document sets this overhead dominates indexing. I want indexing to be noticeably cheaper in time and memory, especially for plain ASCII text. The produced shards must stay exactly the same: same lower-casing rules, including non-ASCII words, same term order, and same postings.

Today `addText` lower-cases each word from `splitTerms` into `term_` with `lowerInto`, then looks it up in `termIds_`. That is a hash map keyed by `QStringView` and hashed with `TermHash`, which is FNV-1a over the code units. A new term is copied into its own `QString` in `terms_`, and a view of that copy goes into the map. Then empty entries are pushed onto `postings_` and `places_`. So each new term costs a string allocation and a map node. Every occurrence costs a lower-casing pass, then a separate hashing pass, then a probe through the map's buckets.

I want the term strings packed back to back in one `char16_t` array with an offset array beside it. I want an open-addressing table of `quint32` slots in place of the node-based map. A slot holds 0 when empty and id + 1 otherwise, so no separate occupancy flag is needed. Next to each id I keep the low 32 bits of its hash. Most mismatches are then rejected without touching the characters, and growing the table can re-place entries without rehashing strings. The table starts at 1024 slots, doubles whenever the term count reaches half the slot count, and uses linear probing with a power-of-two mask. I could keep the standard map and just swap the key storage, but that still leaves a node per term and pointer chasing on every lookup. The flat layout fixes both.

Lower-casing and hashing can share one pass for ASCII, which is the common case. I fold A–Z by adding 32 into a stack buffer of `longestTerm` code units and feed each folded unit to FNV-1a as I go. As soon as a unit is 128 or above, I drop the fast path. I lower-case the whole word with Qt's `toLower` into `term_` and rehash it from scratch. That keeps non-ASCII behaviour identical to Qt, including cases where lower-casing changes the length. The stack buffer is only safe if `splitTerms` never yields a word longer than `longestTerm`, so I still need to confirm that limit in the splitter.

Other code has to follow. The term string is now reached through a `term(id)` view over the packed characters. For that, `termStart_` has to begin with a single 0 so that `termStart_[id]` and `termStart_[id + 1]` bound every term. That means the constructor or the member declarations need updating. The header must drop `terms_`, `termIds_` and `TermHash` and declare the new members. `shards` now sorts ids by comparing the `QStringView`s. It builds each `ShardTerm` with `term(id).toString()` and sizes `order` from `termHashes_`. `QStringView::compare` orders by UTF-16 code units, as `QString`'s `operator<` does, so the term order should not move.

There are edge cases to keep in mind. Equal 32-bit hashes with different strings must fall through to the length and `memcmp` check and keep probing. The table must never be allowed to fill, which the half-full rule guarantees. The `memcmp` length is in code units times `sizeof(char16_t)`. Words whose length changes under lower-casing must use the new size for both storage and comparison. Two different spellings that lower-case to the same string must share one id.

A test should index a mix of documents and check that the shard output matches the previous implementation exactly. It should cover mixed-case ASCII that folds to one term and non-ASCII words, including one whose lower-case form has a different length. It should also include enough distinct terms to force several table growths past 1024 slots, and a word exactly `longestTerm` long. A targeted case with two strings forced into one bucket would pin down the collision path.